Starting the game can fail in ways that leave the player confused or worse off. When the game database is missing or is not a database, the log says only that opening failed, not which file or why. A first run that dies partway, or a disk that is full or read-only, can leave a per-user save file without its starting variables. A later shutdown can then write defaults over options and unlocks that were never read. Every storage failure should name the file and the system's reason. A first run should leave either no save file or a complete one.

Today the test for a missing game database deletes gamedata.qved, calls OpenGameDb, and checks three things: the call fails, the connection stays closed, and no file gets created. Its only check on the log is that some line contains "open game db error". The same message would pass if it named the wrong file or gave no cause. A file that exists but holds garbage text is never tried. I want the log line to carry the path in the form the player knows, through IO::ToWindowsPath, and SQLite's own reason: "No such file or directory" for the missing file and "file is not a database" for the text file. I also want a LogCapture helper that returns the matching line, not just a yes or no.

The first run is the harder part. It opens the game database, copies the save template into the user folder, and writes the start set with SystemVariableManager::WriteStartSet. If the process dies between the copy and the write, the next start finds a save file, treats the run as not a first run, and the player has no starting variables. An in-process failure hook cannot show whether a kill part way through is safe, because destructors and rollbacks still run. So I fork a child and raise SIGKILL at named steps: "read", "staged", "written", "closed" and "installed". This needs a test-only step callback on DataBaseManager. Only a kill at "installed" may leave the user file behind. After each kill the next StartUp must read all 11 variables, with 用語_月詠町 at 1. The user folder must hold nothing but the save file. The temp folder must end up empty once the stale-copy cleanup has run, the cleanup a real program start would do. The test runs plain and scrambled, where the file is savedata.qved or sd.dat.

Storage errors get the same child-process approach, because each needs a process-wide setting. A full disk comes from RLIMIT_FSIZE at 4096 bytes with SIGXFSZ ignored, so the write fails with "File too large" rather than killing the child. A read-only folder or file has to be tested without root rights, since permission bits do not stop root. The child therefore drops to uid and gid 65534, and exits with 90 if it cannot. For that I open the temp folder to every account and hand the user folder back each round. The full and read-only folder cases must log "copy save db error: " followed by the path and the reason, and must leave no user file. A read-only save file must be reported as one whose changes this run will not keep. The existing file stays.

Other parts have to change with this. Connection needs to remember why an open failed, so the message can be asked for and logged. SystemVariableManager and Preference must refuse to write back data they did not read in full. A start without a readable game database must leave no save database, so the next start is a first run again.

The fork helper flushes stdio before forking so buffered output is not printed twice. It maps a death by signal to 128 plus the signal number, so a SIGKILL can be told apart from an ordinary exit code.

The tests should pin down three things. Every failure names both the file and the cause. A killed first run never leaves a save file without the start set. Nothing from a killed run stays behind once the next start has cleaned up.